Exporting the games grid to CSV does not handle a full disk reliably. When a write runs out of space, the user can be told the export was saved even though the file ended up empty, or a good earlier export can be damaged. A failed save should leave any earlier file as it was and tell the user plainly why it failed, for example that the disk is full.

Today GameExport::saveRows writes through a QSaveFile. It clears errno, then chains open, a size-compared write and commit in one condition. On failure it reads errno afterwards and maps it with systemReason, with a special case that reports ENOENT when the parent folder is missing. Relying on errno after Qt calls is fragile, because anything in between can change it. The single chained check also makes it hard to tell which step failed. I want one save helper that checks every step, records the failing step together with the system's own text and a translated reason, and fills in a failure object that the caller passes in. The export code then shows failure.reason() to the user and logs failure.systemText. The other callers of QSaveFile are probably worth a look later for the same pattern.

A real full disk cannot be reproduced in a unit test, so the helper needs a test hook that makes a chosen step fail with a given errno. The grid test should point the picker at the file from the earlier successful export and force the Write step to fail with ENOSPC. It should then check that exactly one message box appears, ending in ": the disk is full", and that the file's bytes still equal the earlier export. The test must reset the hook to None afterwards, and it must close the file first so the save can replace it.